The document-library tests have grown long and repetitive. Many facts are checked as runs of separate assertions that really state one outcome, such as "nothing found and nothing initialized" or "the copy exists and belongs to the primary". Some explanations also sit as trailing comments on assertion lines. The result is noise that makes each test's intent harder to see. I want these tests tightened so that each assertion states one meaningful fact and explanations sit on their own lines. Every test must still check exactly what it checks today.

In the test file for document libraries, several spots assert related conditions one after another. After looking up "nowhere", the test expects no record and then separately expects `docs.isInitialized()` to be false. After the first copy into the primary, an `ASSERT_TRUE` guards copy, primary and embedding, and a separate `EXPECT_EQ` then compares `copy->library()` with the primary. In the imperial-secondary test, the empty event list and the millimetre unit are two assertions, and one carries a trailing comment. In the damaged-secondary test, three `EXPECT_NE` lines search the error text for "Material", the quoted "type" and the damaged name. Two more lines then check the material and type counts. The same tightening is under way in the sibling test files, so this file should read the same way.

My plan is to fold each run into one boolean assertion joined with `&&` or `||`. I keep the order of evaluation so that short-circuiting stays harmless. For example, `copy->library()` is only reached once `copy` is known to be non-null. `getAndSaveToPrimary` still runs before `isInitialized()` is asked, so the check still proves the failed lookup left no record. I move the library comparison into the existing `ASSERT_TRUE`. That makes a wrong owner stop the test, which is right, because the next line calls `getFromPrimary` with the copy's id. I turn the trailing comment about a fetch not being a primary copy into its own comment line.

For the error-message substrings, I could join them into one big condition, but that would hide which substring is missing. A loop over the three expected parts keeps one `EXPECT_NE` per part and still streams `what` on failure, so the message stays useful. The count checks on materials and types do become a single `EXPECT_TRUE`. That trades away gtest's printing of the actual values, and I accept this for a condition that should simply hold.

The cost of merging is weaker failure reports: a combined expectation only says false. I therefore do not merge everywhere. Checks whose values are worth printing, such as `EXPECT_NEAR` on the width, the name comparison from the primary, the id equality and `primary->check()` against an empty vector, stay separate. No test should gain or lose a condition. Each merged expression must be exactly the conjunction of what it replaces. The suite should pass unchanged, and a deliberately broken library-owner or counts check should still fail.